The level meters tick and repaint at the full timer rate whenever their window is merely "shown", and the QML-side visibility hookup misses some visibility changes. Ticks are also spent for a hidden window, a closed dialog or the tray. Meters that can't be seen should cost nothing. Those that can should still take every level move but redraw at half the rate, without ever losing the final move.

Today MeterStore's timer runs until someone flips its running property. The only thing doing that is WindowTools::runWhileShown, which ties one window's visibility to the property. So a meter in a dialog or an obscured window keeps ticking, and tick() emits frameChanged on every changed tick, which is what anything drawing follows. I want meter items to register with the store directly. Each item counts as a client while it exists and as a viewer while it can be seen. followViewers then sets running to viewers > 0. Until the first client appears nothing calls it, so tests and benches keep managing the timer themselves. The window-level helper goes away, and a window-cover watcher feeds visibility instead.

Decrements clamp at zero so a stray extra removeViewer can't go negative. For drawing I keep a sticky m_undrawn flag and emit drawFrame only on every kTicksPerDraw-th tick. That way a move on an off tick is carried to the next draw instead of being dropped, while frameChanged still fires on every changed tick. Items also need cheap per-frame reads, so slotOf gives a stable slot and leftAt/rightAt read it directly. The test should pin the running state through add/remove of viewers, including the extra remove, and check that slot reads match left()/right().